The label-type table in the core model carries design-screen details: which tab page and corner each type sits on, the object names of its radio button, panel and disc, and the name of the widget that takes focus first. The model should describe labels, not the screen. The screen code also finds widgets by looking up name strings at run time. The model table should be free of screen layout, and the design screen should know its own layout. Paging, keyboard navigation, start-panel enabling, focus order and widget names must all stay exactly as they are now.

Today `buildPages` reads `labelType(type)` for `slot`, `page` and `button` to place each radio button, and `buildPanel` takes `panel` and `shape` from the same traits for the object names. Elsewhere, `setShown` and `MainWindow::showDesignScreenFromModel` read `.page`, and the key handling in `eventFilter` reads `.slot`. `showStartPanels` rebuilds each panel's name and compares it against the literals "type1Panel", "type5Panel", "type9Panel" and "type12Panel". `focusFirstInput` calls `findChild` on the page using the `focus` string. `showDesign`, `selectType` and `enableTypePanel` use `showsDateAdjust` and `showsFirstNumber`, which repeat what `hasDate()` and `hasNumber()` already say. All of this is screen knowledge stored in the model.

The layout is regular, four types to a page in order, so I don't need a table for it. I'll add two inline helpers to the screen header. `typePage` is (type − 1) / 4 and `typeSlot` is (type − 1) % 4, and both return 0 for anything outside FirstLabelType..LastLabelType so that a stray design type still lands on a real page. The existing x/y formulas then use `typeSlot`. Object names come from the type number as "type%1Button", "type%1Panel" and "type%1Disc". I still need to confirm these match what the traits held, because other code or styling may look the names up. The start-panel rule becomes `typeSlot(type) == 0 || type == LastLabelType`. That gives types 1, 5, 9 and 12, the same set the string comparison gave, without any string matching.

For focus, I could keep `findChild` with a name built in the screen. But the widgets already exist as members of `DesignControls`, so it is simpler and sturdier to record the first input per type in a `typeFirstInput` array, with null where the numbering list takes focus first. The same spot is a natural home for `typeTexts`, the per-type list of previews and texts that turn black while the type is selected. I'll fill both in a new `listTypeControls` once `buildPanel` has created the controls, which means after the upper-edit connections and before the letter lists are gathered. Type3's list deliberately leaves out its upper edit while keeping its number caption. I'll note that in a comment, because it looks like an omission. The header comment says these lists are what stays black while a type is selected; `paintBlack` should probably use them in place of whatever per-type code it has now, and I need to check that.

Edge cases: types 4–7, 11 and 12 get no first input. That should match a null `focus` in the old traits, and I want to confirm it so the focus order doesn't change. Type3 does get `type3UpperEdit` as its first input even though that edit is not in its text list. The `eventFilter` arithmetic (right when the slot is odd, lower when slot / 2 is 1) keeps its meaning because `typeSlot` gives the same 0..3 the traits did.

Once nothing reads them, the UI fields can come out of `LabelTypeTraits`. The header now needs `LabelType.h` for FirstLabelType/LastLabelType, plus `<QList>`. Every remaining `labelType(...).page` caller, including MainWindow, has to switch to `typePage`.

A test should pin down `typePage` and `typeSlot` for types 1–12 and for out-of-range values, and check the set of enabled start panels. It should also check that a button, panel and disc named by the pattern exist for every type, and that the first focused widget for each type is the same as before.